Lighting is wrong because the sun direction the driver hands out never follows the scene being drawn. Setting the render state for a display node leaves the sun at whatever it was before, even when the node draws a virtual display that has a scene with a sun. When a node draws such a view, the sun should come from that view's scene, pointing along the light and expressed in view space. Nodes that draw no scene should leave the sun unchanged.

At present SPPD_SetRenderState builds the new state from the mask and the matrices and then stops. A comment says no render target carries a scene record, so g_sun, which SPPD_GetSunDirection returns, never changes. In fact a node's pTarget is an SGE_DATAREF, and when its nSize matches the virtual display record size, pData points at an SPW_VDISPLAY that can carry a pScene holding vSunDirection. So I need a way to get from a node to its view. I'll add a small helper, SPPD_ViewOfNode, that returns null for a null node, a missing target, or a target of any other size. I'll also add SPPD_CurrentView, built on the node remembered in g_record, because other code will probably want the active view too.

The scene's vector points toward the sun, and lighting wants the direction the light travels. So I negate it and then rotate it by a.fViewMatrix with the existing Rotate, writing the result into g_sun. Rotating, rather than fully transforming, matters: the translation in the view matrix must not move a direction. A view without a scene, or a target that is not a view, leaves g_sun alone. The test should check this. With sun (1,0,0) and a view matrix that makes a quarter turn about z with a nonzero translation, the result should be (0,-1,0). After that, a target of another size, and a view with no scene, should both keep that value, and SPPD_CurrentView should return the view or null as expected.